The report export functions return an optional string that is empty on success and holds the reason on failure. This reads backwards: "if (error)" is the failure check and the success case has no name. Export should report success or failure directly, with the reason on failure, so callers and readers can't mix them up.

Today ExportReport, and the writers under it (WritePdf, WriteRtf, WriteXlsx, WriteHtml, SaveBytes), return std::optional<QString>. Success is std::nullopt, and any contained string is an error message. The CLI stores the result as "error" and fails when it holds a value. That works, but the meaning is inverted relative to every other optional in the code. In the xlsx writer, Number returns an optional<double> where empty means "no number", so the same type means opposite things a few lines apart. I want a single ExportStatus type that is truthy on success and gives error() on failure, plus an ExportFailure helper that wraps the message.

Changing only ExportReport isn't enough, because it forwards the writers' results. The whole chain has to switch together: every header, every early return wrapped in ExportFailure, std::nullopt replaced by {}, and the header comments reworded. The CLI caller becomes "if (!written)" and reads written.error(). Each failure message must stay the same text, for example "ingen filtyp" for the Screen device, the read-only message, and the libxlsxwriter error string. A test should check that a successful write is truthy and that the Screen device and a read-only target come back falsy with those exact messages.